Many of the pan/tilt protocol classes each repeat the same block of do-nothing overrides. These cover detach, preset number, camera/lamp/aux power, auto-scan number, auto-scan and speed control, and they either send nothing or do nothing. The copies have drifted: some include attach or auto-pan and some leave out camera power. Serim is one of these. I want its unsupported operations to come from one shared definition of "quiet" behaviour, with the frames it does send left unchanged.

Today CPtSerim derives straight from CPtProtocol. Alongside its real work it overrides DetachPort, SetCameraPower, SetLampPower, SetAuxPower, SetAutoScan and SetSpeedCtrl to call NoPacket(), and gives SetPresetNo and SetAutoScanNo empty bodies. Dyna, DYUni, SmileCAM, Securtex_B, the LG classes and the Panasonic frame base carry the same boilerplate with small differences. I am moving all of these onto a shared CPtQuietProtocol base from protocols/QuietProtocol.h, which should supply these no-op defaults once. Serim only has to switch its include and base class and drop its copies.

Serim keeps its own AttachPort (the attach command to m_byAddress + 1, with m_byEnd set to 0xFD), SetCmd and its single-toggle SetAutoPan. Because SmileCAM and LG_LVC also drop AttachPort and LG_LVC drops SetAutoPan, the quiet base probably has to cover those with NoPacket() as well. Serim overrides both, so that does not touch it. One thing still needs a look: the base's defaults must match exactly what Serim had, meaning NoPacket() for the port and power calls and nothing at all for SetPresetNo and SetAutoScanNo. Otherwise the capture or packet state around these calls could quietly change. A test should check that each of the formerly overridden calls on a Serim object puts nothing on the line. It should also check that attach, a SetCmd code and auto-pan still produce the same six-byte frames, with the check byte computed as command + address + data + 0x80.